With a wide pitch-bend range, a high partial setting and a high spring B, a full bend on held chords makes some voices grow without bound until the output blows up. A bend must never push a spring into a range where it cannot ring stably.

Today applyBend has an octave-folding step: when it runs, partialStiffness and bStiffness above 1.4 are each halved once. Then bDetunedStiffness is derived from bStiffness times t.bDetuneRatio, and it gets multiplied by 4 when bStiffness is under 0.7 and bOctave is 1. A single halving is not enough when the bend range is twelve semitones and the partial sits several octaves up, because the bent stiffness can stay above what the spring can still ring at. It then grows instead of oscillating. I also have not confirmed whether that existing branch always runs under those settings.

The fix is an unconditional guard after that step. While a stiffness is above 2.8, halve it (down an octave), at most four times, and do this for both partialStiffness and bStiffness before the detuned value is taken. The loop cap keeps the work bounded on extreme input. An octave drop keeps the pitch class, so the chord stays musically related, which clamping to a fixed ceiling would not. I still need to check that 2.8 really is below the stability edge. A test should play a full bend on a chord with the wide range, high partial and high spring B settings, then check that the peak stays below full scale, does not grow between the first and second half, and is still above zero.